Converting text between UTF-8 and Windows-1252 is slower than it needs to be. Nearly every string the program handles is plain ASCII, which is identical in both code pages, yet the general conversion routine still runs all of it through the full conversion. Only the text-file writer currently skips this, with its own per-byte check. The reader and the block refill each test for ASCII in their own way too. Plain ASCII should come back unchanged and cheaply from every conversion, not just the writer's. The ASCII test should be done one consistent way that the compiler can speed up.

Today `convert` bails out early only on an empty string. Everything else goes either through iconv or, when the descriptor is invalid, through a byte loop that maps anything at or above 0x80 to '?'. So a short ASCII label passed through `utf8_to_cp1252` or `cp1252_to_utf8` still allocates a result and goes through the conversion machinery, even though the output is byte-for-byte the input. The only caller that avoids this is `text_file_write_lines`, which checks each line with `std::any_of` first. The question "is any byte beyond ASCII" is also asked in two more places: `refill` ORs the bytes of the block together and tests bit 0x80, and `text_file_read_line` uses `std::any_of` on the segment up to the line end.

The fix belongs in `convert` itself, because that is where every conversion ends up. I'll add a small helper that ORs all bytes of a range into one unsigned char and tests bit 0x80 at the end. I'm choosing this form over `std::any_of` because `any_of` branches on every byte and stops early, which keeps the compiler from testing many bytes at once. The OR-accumulate loop has no per-byte branch and vectorises well. For the mostly-ASCII input we expect, the whole string has to be scanned anyway, so the early exit buys little. `refill` already uses this form inline. I'll move that inline loop into the helper so all three call sites share it.

With the test inside `convert`, the per-line check in `text_file_write_lines` becomes redundant. That loop can simply assign `utf8_to_cp1252(line)` before appending "\r\n". This assumes `utf8_to_cp1252` actually routes through `convert`. I'm fairly sure it does, but I need to confirm it before dropping the writer's shortcut, or the writer gets slower instead of faster. In `text_file_read_line`, the scan of the segment only runs when the block was not already known to be ASCII. `finish_line` still converts only when a high byte was seen. Its comment should say the reader made that decision, so the line is not examined twice.

Behaviour at the edges has to stay the same. An empty string passes the ASCII test and is returned as is, just as the old empty check did, so I can drop that check. With no usable iconv descriptor, the fallback loop already returned ASCII bytes unchanged, so returning early changes nothing there. For `utf8_input`, ASCII is valid UTF-8 and maps to the same bytes in Windows-1252, so skipping iconv is correct in both directions. Control characters and embedded NULs fall below 0x80 and pass through untouched, as iconv would have passed them. Returning `text` makes a copy, which is still far cheaper than a conversion.

While I'm in this area, the comment describing `refill` currently sits above the declarations of `last_read_error` and `bytes_until_read_failure` rather than above the function. I'll move it down to the function where it belongs.

Tests should pin down several things. ASCII strings, including the empty string and strings with control characters, come back identical from both conversion directions. Strings with one high byte at the start, the middle or the very end are still converted, which catches a missed last byte in the range. Converting with an invalid descriptor still yields '?' for non-ASCII. Written files are byte-identical to before for both ASCII and non-ASCII lines. A read block that contains a high byte only in a later line still leaves the earlier ASCII lines unconverted and converts the right one.